The lookup client and the page fetcher each keep their own copy of a wait that sleeps on a socket event while dispatching window messages. The two copies can drift apart. I want one shared wait that keeps each caller's quit behaviour and error type, and that tests can replace.

Today UdpSocket takes a SocketEventWait that defaults to WaitDispatchingMessages from the lookup's own header. WinsockConnection calls WaitForSocketEvent from an http header directly, so its wait cannot be swapped out. Both probably pump messages the same way and differ mainly in how they treat a quit request. The lookup should end its wait at once, as if time ran out, so a silent service cannot hold up shutdown. A page fetch should hold the quit back, repost it, and let the fetch finish. I will use the shared base wait with a QuitDuringWait choice. The lookup side gets a named function that passes EndTheWait. It is a declared function rather than an inline lambda default so tests and other callers can refer to it.

The shared wait reports failure as MessageWaitError. Lookup callers expect LookupTransportError, so the wrapper converts one into the other. UdpSocket's parameter and member move to the shared EventWait type. The old lookup include goes away, and the TCP side gets an injected wait as well. Tests should pin down three things. A quit posted during the lookup wait returns false promptly. A wait failure surfaces as LookupTransportError. UdpSocket uses whatever wait it is given.